Green interpolation in InterpolateGreenDirectional gives garbage values for raw frames whose samples go beyond 14 bits, such as a frame passed in before white balance is applied. The directional pair values should come out right for such inputs too. For ordinary 14-bit data the results must stay exactly as they are now.

Right now, after InterpolateGreenDirectional writes green into the image, it fills the pair slots. When H and V differ, it scales green and sample by the ratio of the smaller to the larger, as green * V / H or green * H / V, all in 32-bit int. H and V probably grow with the sample range. Once samples go past 14 bits, for example a frame that reaches this code without white balance applied, the product can overflow int32_t. That is undefined behaviour and yields garbage before the cast to uint16_t. I want to widen just the product to int64_t and keep the same integer-division order. Rescaling the operands or switching to floating point could move the quotients by one. Within 14 bits the 64-bit quotients match the 32-bit ones exactly. The final uint16_t cast stays the same, so values past 16 bits still wrap, but that issue is separate.

A test should cover three cases: a large sample with H greater than V, the mirror case, and a 14-bit case whose output must match the current output bit for bit.